Report tags can reach a dataset field only by its name. That fails when two fields share a name or a name is awkward to type. Users want to write "(n)" in the field part of a tag to mean the field at position n. Name lookup should keep working as before.

A field part can only be matched against field names, ignoring ASCII case through SameTextAscii. That gives no way to pick the second of two same-named fields, or an unnamed one. I want one helper that handles both forms and returns -1 when nothing matches, so every caller treats a miss the same way. I still need to look at each place that looks up tag fields and switch it over. The helper also goes in the header, next to SameTextAscii.

The positional form counts only when the text is a parenthesised run of digits with at least one digit. "()" and "(-1)" are not positional. Neither is a value at FieldCount or above, so those fall back to name matching. A field literally named "(7)" can then still be found. I stop accumulating once the value passes INT32_MAX, so long digit strings cannot overflow and simply fail the bound check. With an empty dataset the bound is -1, and every "(n)" falls through to name lookup. Tests should pin down "(0)", the last valid index, one past it, a mixed-case name, duplicate names giving the first match, and "()".